Sorting a folder by name gets slow once it holds thousands of entries, and it is the view people watch while browsing big directories. It should be faster on large listings while giving exactly the same order as today: folders before files in either direction, names compared on their full Unicode lower-cased form byte by byte, and entries whose names compare equal keeping their listing order, in both ascending and descending order. Small listings must behave as they do now. Speed is worth nothing if the order ever drifts from these rules.

Name sorting already separates folders from files and turns each entry into a NameItem: a 128-bit head taken from the lower-cased key (head and head2), an index into KeyTails for the rest of the key, and the entry's original index. For descending order the heads are already complemented. The items are then probably ordered by a plain comparison on heads, then tail, then index. For large listings that is many 128-bit compares plus the occasional tail string compare, and it is the cost I want to cut.

I plan to keep comparison sorting below a threshold of 512 items, where setting up radix passes costs more than it saves. Above it I will run a least-significant-byte-first radix sort over the 16 head bytes. Before the passes I OR together each item's XOR with the first item, so any byte position where all items agree is skipped. Names with long shared prefixes, or short names with zero padding, then need only a few passes. Because every counting pass is stable and items enter in index order, items with equal heads stay in index order without comparing indexes. Afterwards I scan runs of equal heads and sort a run by tail and index only when its tails differ. Usually that means nothing. I prefer this to a faster comparator because it removes most comparisons rather than shaving each one.

The edge cases are where such a shortcut goes wrong. Names can differ only after sixteen bytes, so the order there comes from the tail. The tail comparison must flip for descending order while the index still ascends. Names can repeat exactly or differ only in case and lower-case to the same key, so only the index keeps them in listing order. Empty names and multi-byte lowercase such as Greek and German letters also have to come out right. I need to include the utility header for std::exchange.

The test should build a listing well over the threshold, at 6000 entries from a seeded generator. The names should mix shared long stems, case variants, empty and non-ASCII stems and optional tails, with random folders and the size set to the position so equal names stay distinguishable. For each order it should compare the sort against a reference: a stable sort of indexes, folders first, on append_lower_unicode keys, reversed for descending.